When a player finishes a hand while the database is down, then drops and comes back on a new connection before it recovers, the record they see loses the hands that are waiting to be saved. The returning player should still see those hands, and they should be saved once the database is back.

Standings::of looks a name up in known_, sets the icon, and then asks store_->account for the stored account. When that lookup fails it only logs a warning and falls through to known_[name] = a. That overwrites whatever known_ already held for the player, including hands counted while the store was unavailable. A fresh join probably goes through of() again, so a reconnect during the outage wipes the pending count. The fix is to return the existing entry from known_ when the store fails and one is present. The fallback overwrite is kept only for a player we have never seen. I would rather not make the store the source of truth here: when it is unreachable, memory is all we have.

The existing test already finishes a hand with the store down and checks that field 5 of the record reads "1". I am extending it. It should close connection 1, join on connection 2, and check that the record there still shows "1". Then it opens the store, sends the message on connection 2 instead of 1, and finishes another hand. After that it checks that store.find for 甲 returns the saved account. That pins both the display during the outage and the eventual persistence.